Popping from the bounded queue between pipeline stages copies the front item and then destroys the stored one. For shared-pointer frames, that costs an extra reference-count bump. For QEVAPair, it copies the records. The consumer should take the stored item without a redundant copy, keeping the same blocking behaviour.

Today pop() waits under the mutex until the queue is non-empty. It copy-assigns _queue.front() into a local item, pops the front, and then notifies _not_full. The copy is wasted because the element is destroyed right after. With shared pointers, each hand-over touches the reference count twice. With QEVAPair, the records are duplicated, probably allocating. Moving the front into item removes that, since the moved-from element is only popped afterwards. I need <utility> for std::move. The poison item still comes out of the queue like any other item. The pop comment should state that the item is moved out.

I keep the default-constructed T plus move-assignment instead of restructuring to construct from the front, because that keeps the locking scope as it is. In the handover benchmark, pushing one frame over and over would make every hand-over contend on a single reference count. So it should cycle through a pool of distinct frames, as a camera would, and share that pool with chain. A test should check FIFO order and that a popped QEVAPair has its records intact.